Printing the billing summary window with its Imprimir button prints only what is on screen. If the grid has more rows or columns than the window can show, the rows and columns beyond the visible area never reach the paper, and nothing on the page hints that they are missing. Paper cannot scroll, so the printout should show the whole grid, every row and every shown column. Once printing is done, the window should go back to the size and layout it had before.

Today cmdImprimir_Click hides the two buttons, calls platform::report::PrintForm on the window, and shows the buttons again. PrintForm grabs the window's image at its current size, so the grid_ goes onto paper as a scrolled viewport. Any row or column outside that viewport is lost. The fix is for the grid to be laid out whole while the grab is taken. I compute the size it needs from what the headers already know. The horizontal header's length() covers every shown column and the vertical header's length() covers every row. I add the other header's width or height only when it is visible, plus twice frameWidth() for the frame. I could resize the window directly, but the layout would hand space to other children. Raising the grid's minimum size instead makes the layout grow the window around it. I take the larger of that size and the existing minimum so a larger minimum is not shrunk.

Before printing I activate the layout so the grab sees the new geometry. I also scroll to the top, because a scrolled grid would otherwise paint its first rows out of view. Afterwards I restore the saved minimum, re-activate the layout and resize back to the saved size. This runs even when PrintForm throws, because the catch handles the error first. A very wide window would be shrunk badly on an upright page, which is why PrintForm now picks landscape. A test should print a year of rows with large amounts and check that every month's text was painted in the picture.